In a plane-frame analysis (analysis type 2), every beam bends in the X-Y plane about its local z axis, which is global z, with I zz. The section rotation is silently ignored. A user who types an I-section with its web across the plane, or sets a rotation to turn it to the strong axis, gets a frame that is far too flexible and no hint why. The stiffness stage should tell them. It should name the beam groups whose section rotation it ignores and those that bend about the smaller of their two second moments, and say how to fix each.

Today `readgroups` fills the `GroupTable` in place by passing the result of `::solver::readgroups` straight through `grouptable`. That conversion keeps only what the solver needs, so the group names and the full property rows are gone by the time any report is written. To name groups the way a user knows them, with their number, quoted name and values, I need the `model::GroupFile` itself. So `readgroups` will return the file, and `run` will keep it as `groupfile` and build `groups` from it.

Only groups that beams actually use matter. A bar group given I yy 1000 and I zz 10 bends about nothing and must not be named. The single pass over the records in `eachrecord` already visits every element to build the connectivity. There I mark `beamgroups[rec.group]` when `elementtype(rec.type).beam()` is true. The mark sits before the `if (!rotations) return;`, because a plane frame runs with ndof 3 and would otherwise skip it. Group numbers outside 1..ngroups are left unmarked rather than indexed.

The notes come from a free function, `planeframenotes(anatype, groupfile, beamgroups)`, called next to the thin-plate and warped-shell notices. It returns nothing unless `model::freedomsof(anatype).planeframe()` holds, so 3-D runs stay quiet. For each marked group it collects two lists. One holds groups with a nonzero section rotation, shown in degrees. The other holds groups whose I zz is smaller than I yy. It yields at most two notices, singular or plural, and each one says what to do: give the second moment about the wanted axis as I zz (for the weak note, I yy as I zz and W yy as W zz), or analyse in 3-D. The groups are joined with `andlist`, which has to accept strings now. The int version stays and is built on top of the string one.

The weak-axis test needs care. A tube or a square box has equal moments, but a user may type them with different digits, such as 1688115.2 and 1688115.15. A plain `iyy > izz` would flag that. Instead I require `iyy - izz` to exceed `pio::lastdigithalf(iyy) + pio::lastdigithalf(izz)`. That is the uncertainty the typed digits leave open, so the comparison is only as precise as the input. I show values with `pio::generalNumber(v, 15)`, so the user sees them in the digits the group file holds and not as rounding noise. I considered a relative tolerance, but it would either hide real small differences or flag equal values typed differently. Digit-based judgement matches how the numbers were entered.

Edge cases to handle: `prop` shorter than ngroups, a name missing or empty (then no quotes), and a `beamgroups` vector shorter than the group number. Bounds checks cover all three. A group can land in both lists, with a rotation of 90 and the web across the plane, and then both notes appear, the rotation note first.

The test should build a small portal frame. Columns go in group 1, the beam in group 3, and a bar in group 2 with a deliberately lopsided section. Cases to cover: the web across the plane gives one weak note; adding a 90-degree rotation gives both notes, in order; the web in the plane gives none; both beam groups weak give one plural note; anatype 3 gives none; a tube inside the digit tolerance gives none; and a tube just beyond the tolerance is named. The test should check the message text fragments, including the quoted group names.